Downloading a file whose remote name looks like one of our in-progress temporary files (for example ".tessary-Ab3dEf7h.part") writes it into the local folder. The next cleanup then takes it for a leftover from a killed run and deletes it. Such names should be refused, and the refusal logged, just like other unsafe names.

Today the download path checks IsSafeName before writing, and logs "** Skipping unsafe file name" when that check fails. A name made of TempFilePrefix, the random letters and TempFileSuffix passes that check. RemoveLeftovers, though, treats a file named like a TempFile, owned by this user and not held by a running job, as a leftover, so a downloaded file with that shape would later be deleted. The check for that shape already exists as IsTempFileName, but it is file-local in the platform source. I'll move it out of that local scope and declare it in the header next to TempFilePrefix and TempFileSuffix, rather than copy the prefix/suffix/letters logic into the download code. That way the rule for what counts as a temp name stays in one place. Then the download check becomes IsSafeName fails or IsTempFileName holds, and it reuses the existing log message.

In the test I'll extend UnsafeFileNameIsRefused with a name of exactly the right length and letters. It should check that both names are logged, that no URL is fetched, and that the scratch tree stays empty.